The secure store says it is persistent even when a secret could not be written to the Secret Service and lives only in memory. Its service probe also gives up after 300 ms, which is too soon for a service that is slow to answer on a busy machine. The store should report this honestly, and slow services should be detected.

Today the SecureStore interface documents isPersistent() as "true when secrets outlive the process." The libsecret backend always returns true, even though a secret it fails to store goes into an in-memory fallback for the rest of the run. Callers that trust isPersistent() would then assume the secret survives a restart when it will not. I'm making isPersistent() return true only while that fallback, m_unsaved, is empty. I'm also updating the interface comment so the false case covers a secret kept in memory only. Once a later write succeeds, or the entry is removed, the store counts as persistent again. Whether removal also clears m_unsaved still needs a look. The memory store needs an isEmpty() helper for this.

Separately, ProbeTimeoutMs is 300, so a working but busy service can be judged absent and we fall back to memory. Its first answer needs a connection and a session. I'm raising the timeout to 2000 ms. That is long enough for a slow service and still short enough not to hold up start-up noticeably. The comment should state that trade-off. A test should cover a locked or unwritable keyring, where isPersistent() must read false.